The serial port's line settings (38400 baud, 8N1, no flow control, RTS raised) are written out separately inside each platform's port code. If they change, both copies must be edited and kept in step, and nothing makes sure they agree. The shared serial-port header is also heavier than it should be. It includes Qt Serial Port and a table header, and it declares both platform classes behind #ifdefs, so every caller is tied to a concrete port type. I want the controller's line described in one place that both platforms follow, and the shared header kept platform-neutral.

Today the header declares `WinSerialPort` under `Q_OS_WIN` and `QtSerialPort` elsewhere, aliases one of them as `SystemSerialPort`, and pulls in `<QSerialPort>` off Windows plus "table/modbrevane.h". Each backend's `open()` fills in the same line by hand. On Windows that means `CBR_38400`, `ByteSize` 8, `NOPARITY`, `ONESTOPBIT`, CTS and XON/XOFF flow off, and `RTS_CONTROL_ENABLE`. In the Qt backend it means `Baud38400`, `Data8`, `NoParity`, `OneStop`, `NoFlowControl` and an unconditional `setRequestToSend(true)`. The `open()` comment repeats "38400 baud, 8N1". That makes three places stating one fact, and nothing ties them together.

I will give the line one description, a `ControllerLine` of type `LineSettings` in linesettings.h, covering baud rate, data bits, parity, stop bits, flow control and whether to raise RTS. Each backend then gets a small `configure()` that turns those settings into its own driver's terms. On Windows, `configure` sets `BaudRate`, `ByteSize`, `Parity`, `fParity`, `StopBits`, `fOutxCtsFlow`, `fOutX`/`fInX`, and `fRtsControl`. `fRtsControl` becomes handshake under hardware flow, and otherwise enabled or disabled according to `raiseRts`. `open()` still sets what is not part of the line itself: `fBinary`, DSR off, the XON/XOFF characters, `fNull`, `fAbortOnError` and `DTR_CONTROL_ENABLE`. In the Qt backend, `setRequestToSend(true)` happens only when `raiseRts` is set. The existing "no RTS line; usable anyway" tolerance stays as it is. The `open()` comment will point at the settings instead of repeating numbers.

The second part of the work is the header. I could keep both classes declared there and just drop the hardcoded values. But then every includer still sees `QSerialPort` and the `#ifdef`, and swapping backends still means editing the header. So I will move each class into an anonymous namespace in its own backend source file, and let platform/CMakeLists.txt pick which file is built. The header keeps the abstract `SerialPort` and `portPath`, and it gains `makeSystemSerialPort()` returning `std::unique_ptr<SerialPort>`, so it needs only `<memory>`. `systemPortPath` also becomes per-backend. The Qt file defines it through `portsFolder()` and `folderExists()`, which is why it now includes folders.h. The Windows backend should return "COMn". `portPath` no longer describes a Windows case, and its comment will say so.

That has consequences elsewhere. Dropping the "table/modbrevane.h" include may break files that relied on getting it through this header, so I need to check the includers. Every `SystemSerialPort` user has to switch to the factory. In the tests, `holdPort`, the refusal check and the live-port check will hold a `unique_ptr` and work through a `SerialPort&`. On Windows, the `portPaths` test can no longer expect `portPath` to yield "COM16", so it should check `systemPortPath(16)` instead.

There are edge cases. The Qt file's write-timeout comment still reasons from 38400 baud, so if the baud rate is ever lowered that limit needs another look. The `configure` switches cover every enum value without a default, which lets the compiler flag a missing case. Stop bits are treated as 2 or else one, so a value like 1.5 cannot be expressed.

For tests, the existing open, refusal and live-port checks should pass unchanged through the factory. That shows the settings in `ControllerLine` reproduce the old line exactly. The Windows path check should confirm `systemPortPath` still gives "COM16". Off Windows, the ports-folder behaviour should stay the same now that `systemPortPath` lives in the Qt backend.